When someone clicks an invite link to a game, the desktop starts the program with that link as its only argument, and people also paste such links after --join. Today the command line does not understand invite links, so these launches fail. It should: a link on its own or after --join should join the host named in it. A link whose port is out of range, or one combined with --host, should be refused with an error message.

Today NetworkOptions::parse takes --name, --server, --join and --host, and the file's tests cover only the name rules. HostAddress is gaining a link form, with the tortoise-valley scheme written in any case, an optional trailing slash, and the default port when none is given. It can build such a link and tell whether a string is one. What is missing is the step in between: recognising a link among the arguments. The desktop hands the link over as a bare argument with no flag in front, and a pasted link arrives after --join in place of a plain address. I want both to end up in Join mode with the host and port taken from the link. I should leave the link reading itself to HostAddress rather than write a second reader in the options code, so the two cannot drift apart on brackets, case or slashes.

The edge cases: a bare argument counts as a join only when HostAddress::isLink says it is a link. A link together with --host contradicts itself and must report an error. A port such as 99999 has to be refused through the address error, not quietly cut down to fit. The test should run both forms with the IPv6 host "::1" and port 47811, one of them with a trailing slash and --name anna, and check that mode, host and port come out right and the error is empty. The two bad inputs must each give a non-empty error. The comment at the head of the file needs to cover links as well as names.